When two builds are compared and either input is refused, the report drops the comparison without a trace. JSON consumers cannot tell that a comparison was requested. The JSON should keep the comparison entry as null, the page should omit the section, and the exit status should stay the same.

Today `compare` reads both builds and keeps the worse status. If that status is nonzero it returns before `report::compare_builds` runs and before `r.compare` is set. The output code probably treats a null `r.compare` as "no comparison was asked for", so a refused input looks the same as a plain single-build run. I would rather always point `r.compare` at the comparison and record whether it was actually carried out. I'll put a `done` flag in `Comparison`, set at the end of `compare_builds`, and have the writers check it. Letting the writers infer this from the status would spread that knowledge across several places.

`compare_json_write` should print `null` when the comparison was not done, and `compare_page` should return without adding anything. `compare_print` and any other reader of `r.compare` still need a look, so they don't list half-filled builds. Tests should pin down a refused input in compare mode: JSON shows `null`, the page has no compare heading, and the exit status is unchanged.